Callers of the stream wrapper can read back the last frame's RGB and delivery mask, but they cannot tell which shift, if any, the mask handed to the teeth pass for that frame. They need that to check or debug alignment. Also document what hostSplit writes through its seconds pointer.

StreamBorrow keeps the state of the last pushed frame in rgb_ and mask_, with accessors rgbBuffer() and maskBuffer(). The shift the mask yields for the pass is used and then lost, so a test or caller cannot see whether a shift was supplied. When none was, the pass either derived one itself or passed the frame through. I will add a lastShift(int* dy, int* dx) accessor that returns false when the mask gave no shift. It is backed by a hasShift_ flag and a two-int shift_ array, both zero-initialised. A std::optional would also work, but a flag plus an out-param reads naturally next to hostSplit(double*). I also extend the hostSplit comment to say *seconds is set to 0 when the pointer is non-null.

The push path needs a look. It must set or clear hasShift_ on every frame so a shift from an earlier frame does not leak into a later one. The lastShift definition then fills dy and dx only when a shift exists. Tests should pin down three things: a frame whose mask gives a shift returns true with matching values, a following frame without one returns false, and a fresh object returns false.